The main window can end up partly off the screen. On a small screen or at a high display scale, the stored vertical layout may be too tall to fit. Switching between the horizontal and vertical layouts can also push the window, or one of its popups, past the screen's usable area. The window should start in the stored layout only when that layout fits, and otherwise use the other one, centred. Asking for a layout that cannot fit should be refused, with a short message in the HUD. Switching layouts and then switching back should return the window to where it was.

I start the rig with the vertical layout stored through Utils::windIsVert_calSave(true). Then I compare the screen's availableGeometry against WindowLayout::fits for WindowLayout::kVerticalSize. That fit check and the size constant come from a new WindowLayout module, and the startup code and the layout toggle both need to use it, because the measurement has to be shared and not repeated in each place. Those other files still need to be written and looked over. At startup the stored preference should stay vertical only if it fits. In every case the window's surface should be centred on the available area, within a couple of pixels for rounding. I measure with surfaceGeometry and not geometry, because the WAYWindow surface includes the frame and shadow, and that is what has to stay on the screen.

When the vertical layout does not fit, Ctrl+Up has to leave the geometry unchanged and show "The window does not fit on this screen in the other layout" in the HUD. I return early in that case, since a round trip cannot be tested there. When it does fit, I place the window near the right edge at (1000, 100) and near the left at (20, 120), relative to the top-left of the available area. I toggle through the delegate and check that every visible top-level window is inside the available area, using surfaceGeometry for WAYWindow and frameGeometry for any other window. Then I toggle back and require exactly the starting geometry.

That last check rules out the obvious approach of clamping the window into the screen after each switch. Clamping alone loses the original spot. The toggle needs to remember an anchor, or an offset it had to apply, so that the reverse switch can undo it. The helper prints the class name of any window that fails, which shows whether a popover broke the rule.